The envelope initializer list in the `DrawTransformer` constructor is not column-aligned: the fourth entry on the first row sits one column left of the entry below it. The code should be laid out consistently so formatting checks stay clean, with no change in behaviour.

The `DrawTransformer` constructor initializes `envelopes` with ten entries laid out as a grid. On the first row the third entry, `rampEnvelope(0, 0),`, is one character shorter than the entry beneath it, `constantEnvelope(0),`. Because only one space follows it, the fourth column on the first row starts one column left of the fourth column on the second row. The second row already pads its shorter entries with two spaces, so the first row is the odd one out. This is probably what the formatter's alignment rule flags.

The fix is one extra space after that third entry. I am not reordering entries or changing any envelope arguments: the ramp values (-1 to 1, 0 to 0, 1 to 1) and the constant zeros keep their order and values. Nothing else needs to change, and no new test is warranted. A normal build plus the project's format check should confirm the output is unchanged and the alignment warning is gone.